A damaged database file is not noticed when the window opens, and when a read or write later hits damage (whether in the window, the log or the table's outbox) the window carries on with the broken file. The window should check the file's integrity in the background once it is on screen, without delaying its first appearance or holding up closing. When damage is found, either way, it should start the database afresh once and reopen the roll book, so the user keeps a working window.

The constructor opens the roll book panel and loads history. The destructor cancels pending odds. Nothing here runs `KelvaneDatabase::CheckFile` or listens for damage from the connection. `CheckFile` already opens its own read-only connection, so it can run on another thread. But a quick_check of a file of hundreds of megabytes takes seconds and cannot be interrupted. It therefore has to start after the first frame and be stoppable. I give it an optional atomic stop flag polled through a sqlite progress handler. A check given up that way counts as intact, so closing never triggers a restart.

To start after the first frame I override `event` and watch for the first Paint. I queue the follow-up so the painted frame reaches the screen first. Then, if `FileToCheck` is non-empty (it is empty for in-memory contents), I run the check on a dedicated pool through QtConcurrent. A watcher calls `StartDatabaseAfresh` on failure. I also emit a signal once the window has been painted. The destructor sets the stop flag. Member order still needs a look, so that the flag outlives the pool waiting for the worker.

Damage reported through `Connection().OnDamage` can fire deep inside a failing call, perhaps several times. So I queue the restart behind a flag rather than acting inline. `StartDatabaseAfresh` clears that flag, swallows `StorageError` because the panel explains a refusing database, and reopens the panel.

Tests should cover four things:
- a corrupt file leads to one restart;
- repeated damage reports leave a single restart queued;
- closing during a long check returns promptly without a restart;
- the first-paint signal is emitted.